For the handwriting item "TheLowerCaseE", the option describing e's written without a loop no longer fits the drawn glyph. It speaks of a stroke turned back inside a curve like a c. The new drawing has the stroke climb to the top and retrace straight down, closing the eye to an inked slit above a round bottom. The text should describe what test-takers actually see, or they may pick the wrong option.

The `descriptions()` table pairs each handwriting item with its answer texts. For "TheLowerCaseE", the third entry says the rising stroke is "turned back on itself inside a curve like a c". The retraced e in `drawE` is being redrawn to match the glyph this text has to describe. In the new shape, the rise goes from the lower left up to the top of the letter. The pen then comes straight back down over it before rounding the bottom. That leaves a closed, heavy slanting slit where the eye would be, above a round bottom. "Like a c" no longer describes this.

I only rewrite this one string, not the other three options, because they still describe their glyphs. The new wording has to be plain enough that a person can match it to the picture without confusing it with the thin-slit-loop option. I am keeping the split across two adjacent literals so the line stays short. A test should check that "TheLowerCaseE" still has four descriptions in the same order, and that the third one mentions the closed slit.